The race replay test and the race module's input callback are formatted differently from the rest of the code, and the input callback's return line is overly long. The task is to bring both into the project's formatting style without changing any behaviour, so later changes produce clean, reviewable diffs.

In the replay test, the script given to TReplayRunner is written as a ParseReplayScript call broken across lines, with each string fragment indented only a little under it. The concatenated string is seed 5, refresh 85, frames 200, race 1 1, then a keydown of Up at frame 20 and a keyup at frame 190. In the race module, the InputHeld lambda packs its whole boolean chain onto one over-long line. Nothing here is wrong in behaviour; the formatting just doesn't match what the formatter produces.

My plan is to re-lay both the way the formatter would, rather than hand-tuning a layout it would undo. In the test, the string fragments line up under the first fragment, with the call starting on a new line after the constructor's parenthesis. In the lambda, I break after the last && and indent the array lookup under the condition. The string literals, their order, and the short-circuit order of the checks must stay exactly the same. The existing assertions on Started and the summary still apply unchanged and should pass as before. No new test is needed.